The wizard pages expose their widgets, such as progress bars, labels, buttons and timers, as public members, and tests and other callers reach into them directly. These should become private implementation details so each page controls its own state. Tests should still be able to drive the pages by locating controls by name.

Right now TfrmWizardSincronize declares ProgressBar1, PanelStatus, LabelMensagem, ButtonFinalizar, ButtonProxima, Buttonsincronizar and Timer1 in its public section. Any caller can therefore poke at its internals, and the wizard-flow test does exactly that when it clicks ButtonFinalizar or ButtonProxima. Other pages have the same problem: TfrmWizardLocation and TfrmWizardLocation_LUMISA already need their widgets moved, and the tests also touch widgets on the WebCam, Station, Login and selection pages. My plan is to move these pointers into the private section beside the slot handlers that use them. The public interface then stays as RegisterAndSynchronise and the progress-callback overrides.

I'm not adding friend declarations or accessor methods. Tests will find widgets by object name through a shared helper, so each widget needs its objectName set to match. That still needs checking in every constructor. Tests should confirm that lookup by name returns a non-null control of the expected type, and that the wizard flow still finishes by clicking whichever of ButtonFinalizar or ButtonProxima is enabled.